The translation and UI-text helpers sit inside the UI layer today, in the `kvx::ui` namespace and under `kvx/ui/` headers. They have nothing to do with widgets. They hold the wizard's translations, the key-to-text lookup, and the localized wizard button captions. Keeping them in the UI layer makes the localization code hard to find and lets it grow tied to widget code. I want localization to be its own area, with its own include path and namespace. All existing callers, the language tests, the application entry point and the pages, should keep working unchanged in behaviour.

Right now `UiText`, `WizardButton`, `WizardButtonText` and `CWizardTranslations` are declared in `kvx/ui/ui_text.h` and `kvx/ui/translations.h`, inside `kvx::ui`. `UiText` looks a key up through Qt's id-based translation and returns the key itself when no translation exists. `WizardButtonText` asks `QCoreApplication::translate` under the "QWizard" context, so the wizard buttons pick up Qt's own catalogues. None of this touches a widget. It is pure localization that happens to live beside the pages and the sheet.

The goal is a separate localization area. I move both headers to `kvx/i18n/` and change the namespace to `kvx::i18n`. I keep the names and signatures as they are, so only the qualification changes and the move stays purely mechanical. I do not want behaviour changes mixed into it. The implementation file for `UiText` and `WizardButtonText` moves with its header, and only its include and namespace wrapper change.

For the UI sources, I have two options. One is to qualify every call with `kvx::i18n::`. The other is a `using namespace kvx::i18n;` just inside each file's `kvx::ui` namespace block. The pages, the property sheet and page, the file-details dialog, the check-progress helper, the widget user interface and the wizard sheet all call `UiText` and the button helpers unqualified in many places. A using-directive at the top of each .cpp keeps those bodies untouched and the review small. It is scoped to implementation files, not headers, so it doesn't leak to other code. I leave the include order alphabetical, so `kvx/i18n/...` lands between the engine and registry or ui includes.

The tests and the entry point use fully qualified names, so there I spell out `kvx::i18n::CWizardTranslations` and switch the `using` declarations for `UiText`, `WizardButton` and `WizardButtonText`. The language test file uses all of these. The frame test and the main program only construct `CWizardTranslations` for the running locale. The navigation test only needs its include updated. The build files probably list the moved sources and headers and need the same move. A stale include path would only fail at compile time, which is easy to catch. Any other consumer, such as headers that forward-declare these types, still needs a look.

One edge case is name clashes. Bringing `kvx::i18n` into `kvx::ui` could make a name ambiguous if something in `kvx::ui` shares a name with the i18n helpers. Since the helpers used to live in `kvx::ui` itself, no such duplicate can exist today, so the directive adds no ambiguity. `UiStringId` stays in `kvx::wizardres` and `kvx::engine`, so those references are unaffected.

The existing tests already pin down what matters, and they should pass without any change in expectations. Every translated locale covers every text with the same inserts. Mnemonics are unique per page in every language. A German user gets German texts together with Qt's own translations, and message boxes speak the sheet's language. I only adjust their qualification. Passing them after the move shows the relocation is behaviour-neutral. Compiling the UI sources without the old headers shows that no caller was missed.